On Linux, a grid's key hooks get the wrong virtual-key code for main-row digit keys whenever Shift or the keyboard layout turns them into symbols. Ctrl+Shift+3 reaches the grid as "#" and not as the key "3", so digit shortcuts that work on Windows break. Main-row digits should report their digit's code whatever Shift or the layout produce, as Windows does. Keypad digits must keep their numpad codes.

Today VirtualKeyFromQt maps only event->key() plus modifiers. It looks the key up in kKeyTable, then handles the remaining ranges such as F1..F24, and otherwise returns 0. Under X11, Qt's key is the symbol the layout produced. Shift+3 on a US layout arrives as Qt::Key_NumberSign, and other layouts shift the row differently, so the digit is lost before the lookup runs. The key's position survives, though. On xcb and wayland the native scan code is the X11 key code, and the main digit row runs from 10 ("1") to 19 ("0"). So I add an optional x11KeyCode parameter, defaulting to 0 so existing callers and tests keep working. When it is in 10..19 and KeypadModifier is not set, I return '0' + (code - 9) % 10, which maps 19 to '0'. Matching on symbols such as Key_NumberSign would only work for one layout, so I use the position.

The scan code means nothing on other platforms, so the new helper VirtualKeyOf passes it only when the platform name is "xcb" or starts with "wayland". It caches that check once in a static. Both TCustomGrid key handlers switch to it. Tests should pin four cases: Ctrl+Shift with "#" at code 12 gives '3', ")" at code 19 gives '0', a letter at code 24 still gives 'Q', and a keypad 3 with KeypadModifier stays VK_NUMPAD0 + 3.